The simulated VXI-11 instrument accepts device_remote and device_local but treats them as no-ops. They never appear in the bench's command log, and an injected fault cannot make them fail. Tests therefore cannot verify that a client sends them or handles their errors. They should be logged and faultable like other traffic.

Today the server dispatch handles DeviceRemote and DeviceLocal in the same case as trigger, clear, lock and unlock. That shared case never reaches the link's instrument endpoint, so nothing is logged and fault injection has nothing to match. I want these two calls to pass through the endpoint the way messages do. So I'm giving Vxi11Link a remoteLocal(bool) that calls endpoint_->handle with a fixed text: "&GTL" for local and "&REN" for remote. No SCPI header can contain "&", so these texts cannot collide with real commands. The call doesn't touch the pending input or output, so a message being written or read is left alone.

The Response action maps as follows. DeviceError sets the error code, falling back to ErrIoError when no code is given. Close makes the server drop the connection without replying. Reply and None pass through, because the call has no response to withhold or delay. I also need to update three other places. The server needs its own case for these procs, returning ErrInvalidLink for an unknown link. Instrument::executeCommon must accept the two texts silently. The log header needs the two constants. Tests should check that each call is logged, that an injected error code and its io-error fallback come back to the client, and that an injected close drops the connection without a reply.